Batch jobs hold raw pointers to state they do not own. Each job keeps a plain pointer to the engine's batch settings, and the camera-upgrade factory keeps a pointer to the model list. A job that outlives the engine, or a factory that outlives the caller's list, would read freed memory. Jobs should share the settings with the engine, and the factory should keep its own copy of the models. All job factories, including the ones in the tests, need to follow the new form.

Today BatchEngine owns its settings through a unique_ptr and passes the factory a const BatchSettings* that the jobs keep. CameraUpgradeJob stores that pointer, and CameraUpgradeJobs captures a const ModelList* by value in its lambda. A CameraUpgradeJob can still be running a detached check when the engine is gone, so the pointer it holds is only good while the engine lives. The same goes for the model list pointer and whoever owns the list. The keepAlive parameter was partly there to cover models, but that is a loose promise. I am making settings_ a shared_ptr in the engine and changing BatchJobFactory to take shared_ptr<const BatchSettings>. Jobs then keep the settings alive themselves. The engine still writes them on its own thread between runs, and jobs read them only there, so sharing does not change the threading rule. I'll note that beside the typedef. For the models I pass a ModelList by value and capture it in the lambda. The list is small, and copying it means the earlier null case, which fell back to an empty list, no longer exists. The keepAlive comment now covers only `owner`.

Every factory lambda has to change its signature, including the test factories in the timeline tests here and the other test files. The test for created jobs should record the shared settings pointer. Callers of CameraUpgradeJobs now pass the model list instead of its address. This is mostly a signature change, so the existing tests mainly need to keep passing.